Operators have no way to look back over saved records from the measuring program itself. Between runs, from the idle main screen, they want to open a record viewer that fills the same area as the main window and starts in the record save folder. When they close it, keyboard input must return to the operator screen. Our field PCs run without a window manager, so nothing else moves focus or sizes windows, and the program has to do both.

Right now CKarvoApp::OnCommand handles a few application commands such as ID_APP_ABOUT and passes everything else on. OnAppExit closes only the main frame. The idle view now posts ID_APM_OPEN_RECORD_VIEWER to the frame when the record viewer button is pressed outside a run. The application owns the document and the frame, so it should own the viewer as well. I add a case that calls a new OnOpenRecordViewer. The viewer lives in a unique_ptr member and is created only the first time, so pressing the button again brings the same window back instead of stacking copies.

There is no window manager, so I have to do the placement myself. Each time the viewer opens I give it the frame's geometry, then show, raise and activate it. On close I hook the viewer's Closed signal to GiveKeyboardBack with the frame, because nothing else would return focus to the operator screen.

The start folder comes from the document's SaveFolder, and I guard that call since m_document may be null. If the viewer has no tabs yet, I queue OnOpen with a zero-delay QTimer so the file picker appears once the window is visible. The standalone entry point in main does the same. OnAppExit also has to close the viewer, or it would outlive the frame.

Tests should check three things. A second open reuses the same window and does not ask for a file again once tabs exist. The viewer takes the frame's geometry. Closing it gives the keyboard back to the frame.